The header comment of the main-window GUI-thread benchmark says the audio device lists are refreshed "on the sound server". It does not say that the first call and the first microphone probe carry a one-off setup cost. Readers running with --benchmark_repetitions need to know why the first repetition looks different from the rest.

The header comment describes the timed work: building the window, re-applying the form's texts after a language switch, restyling the class page by speech state, and refreshing the audio device lists. The device refresh is measured both as the 5 s query without the microphone probe and as the 5 min query with it. The comment says these lists come "on the sound server", which suggests every call goes to the server. As I understand it, the lists now come from a per-process endpoint directory. The first call of the run connects that directory and the first probe opens the microphone, so the first sample pays a setup cost that later ones do not.

I'm only changing the comment, not the benchmark, because the one-off cost is real behaviour and worth seeing. It should simply be read correctly. With --benchmark_repetitions, the first repetition holds the connection and microphone opening, and the others show the steady state. I'm keeping the notes on the median, the 99th percentile, the 16.7 ms frame, and running under xvfb-run with the private PulseAudio. I'll still check that the endpoint directory really is process-wide, so the comment's claim holds.